When a vowel sound is rendered period by period, the code decides whether it glides into the next sound by looking up both letters in the slot table on every period. That set of glides is fixed by the table and could be settled before anything plays, so repeating the lookup in the inner rendering path is wasted work. Separately, finding a phoneme by a single letter is a private helper in the rendering code, while other code works out vowel labels its own way. Glides and fades should sound exactly as they do now.

Right now, once `GlideOrFade` passes its length and speed checks, it calls `RowOfLetter` on both letters in `P.PairBuffer`. `RowOfLetter` wraps `banks::FindSlotRow` with a one-character string_view. The code then checks three things: the first row is a `SlotKind::Vowel`, the second row `IsPeriodic()`, and the second row is not the same row as the first. If all hold, it blends from the first row's base slot to the second's. This happens on every qualifying period, so each period pays for two searches of the table. The answer depends only on the two letters and the table, and the table is constexpr.

My plan is to list every valid (from, to) pair once, at compile time, with both base slots already cast to the byte type `BlendPeriods` takes. The runtime then only compares two characters per entry. A constexpr function that walks the table with a callback lets me count the pairs first and then fill a `std::array` of exactly that size, all from one copy of the rule. The other route would be to keep the runtime lookups and just make them cheaper, for example with a letter-indexed cache. That still keeps the vowel/periodic/distinct rule in the rendering path. I'd rather the rule be applied once, where the table is defined. Since no two entries can be equal, the scan order does not matter and the first match is the only match.

The edge case I have to check is labels. The old lookup matched a one-letter label exactly. The new table takes `label[0]` of every row. If some vowel row or periodic row had a label longer than one character, it would now add a pair keyed on its first letter, and the old code never would have matched it. So I need to confirm that every vowel row and every l, m and n row has a one-letter label. I should probably also make sure no two such rows share a first letter, since that is what keeps the entries unique. An empty label would break the constant evaluation and fail the build, which is acceptable. The fade branch tests for `PairBuffer[1] == 255`, and that can't collide with a table letter, so the early return there still only fires for real glides. A vowel followed by itself still doesn't glide, because the pairing skips a row paired with itself.

The single-letter lookup belongs in the banks code, as a constexpr `char` overload of `FindSlotRow` next to the string_view one. Then the fade branch can use it directly, and `RowOfLetter` goes away. `VowelLabel` in the letter-sound code currently slices its label out of `PlainVowels`. It can take the row's label instead, so labels come from one source. That dereferences the result with no null check, so every plain vowel has to have a row. Because `VowelLabel` is constexpr and probably evaluated at compile time, a missing row would most likely show up as a build error rather than a crash. Still, I should check where it is called.

I'm adding `<array>` for the container. The pair struct stores its two letters as `char`, matching the buffer, so the comparisons carry no signedness surprise.

Tests should check that, for every pair of table letters, the new table yields a glide exactly when the old rule did, with the same from and to slots. In particular: vowel to a different vowel glides, vowel to l, m or n glides, a vowel to itself does not, l or m to a vowel does not, and a vowel to a non-periodic consonant does not. The fade to silence after a plain or accented vowel, and the label `VowelLabel` returns for accented vowels, should both stay as before.